A link label whose text is only blanks (spaces, tabs) ends up a different size once wrapping is on with a small maximum width. It should stay exactly as large as its text, wrapped or not, the way link text made of blanks measures.

The wrapping rule for a label probably works from the width its text measures, scaling or breaking it to fit the maximum width. Text of only blanks has no visible width for that rule to work from, so the wrapped size of such a label likely drifts away from its unwrapped size, or collapses. I still need to look at exactly where the wrapped measurement takes that width. My plan is to have blanks skip the wrapping rule and measure as the plain text does. Clamping the factor the rule computes would also avoid a degenerate result, but it would produce a size that matches neither the text nor the link text.

The test should build a link from (0,0) to (100,0) with a label of spaces and a tab, record its layout rect, then enable wrapping and set the maximum width to 1. It should then check that the layout rect is unchanged. A width of 1 is the harshest case, and the tab makes sure the check covers more than plain spaces.